Pairing a line description with its train service in the language server has three problems. A partner whose name joins to a path outside the document's folder, such as a name that starts with a drive on Windows, is still looked up and may pull in an unrelated file. A partner that exists but cannot be read, for example through a loop of symbolic links, is reported as "there is no …", which misleads the user. And when one member of a pair changes, there is no way to find the other open members whose diagnostics need refreshing. The pairing should also be separated from the store and the checking.

Right now this one file does three jobs. It holds the `DocumentStore` of open documents. It works out a `DocumentPair` for a document in `pair_of`. And it checks pairs, caches the results in `CheckCache` and turns diagnostics into protocol JSON. I want this file to do the pairing only. The store, the check and the JSON output can move elsewhere. The text-position types already move into the protocol header, as `protocol::Position` and `protocol::PositionEncoding`. So the remaining file needs `lsp/text_positions.h` and not the source view. It no longer needs the error codes or Windows-1252 either.

In `pair_of`, every open document's text is currently wrapped in a fresh `SourceFile(path, text, InputEncoding::Utf8)`. That is done for the document itself and again in `source_at` for an open partner. `SourceFile` now keeps its line index behind a shared pointer and accepts a null text. This makes copying cheap, so the open document can carry its `SourceFile` as `file`, and the pair can reuse it directly instead of rebuilding the text and index on every request. The open document's definition has to gain that member, and whatever opens and changes documents has to build it. That code still needs a look.

The partner lookup joins the document's directory with a name made from the line key or from a service file name. `filesystem_path(directory) / filesystem_path(name)` replaces the directory when the name carries a root or a drive. So a name like that can lead out of the folder. I could try to reject such names when the file name is parsed. But the simplest check that covers every case is to compare `directory_of` of the joined path with the directory and treat a mismatch as no path at all. An empty path then becomes a clear "there is no X in the document's folder" message, in `line_missing` or `service_missing`, instead of a read somewhere else.

`source_at` folds `not_found` together with any error that leaves the type as `none`, and both become "there is no …". I am splitting these two cases. A true `not_found` keeps that message. Any other status error says "cannot read PATH: …". For `too_many_symbolic_link_levels` the reason reads "a loop of symbolic links", because the system's own text for that is obscure. Every other error uses `error.message()`. The later branch for a file that is not regular stays as it is.

For republishing diagnostics, I need to know which open documents belong to the same pair as a given path. That means a source file in the same directory with the same line key. Two small helpers cover this. One gives the `SourceKind` of a path from its name, or nothing. The other walks `store.names()` and collects the URIs of the matching members. Paths that are empty or are not line or service sources give nothing. That keeps the server from touching unrelated files.

Tests should check several things. A partner name that resolves outside the folder yields the "in the document's folder" message and no source. A loop of symbolic links reports "cannot read" and not "there is no". A plain missing line still says "there is no". An open partner is taken from the store with its URI. And the pair-member helper returns the open line and service sharing a key in one directory, but not a same-key file in another directory. The existing position tests only need the renamed protocol types.